Script and style code written into a document gets changed even when nothing in it could end the element. Text such as "</scripts>", "</script$" or, after "<!--", "<scripting>" is rewritten with a backslash. Only sequences the tokenizer would really read as that tag should be broken up; everything else should be written exactly as the author gave it.

Today escapeRawText checks only that "</" plus the element name, or "<script" after a comment opener, appears at a position, ignoring case. The startsWithIgnoringCase lambda compares that prefix and stops there. So "</scripts>" becomes "<\/scripts>" and "<scripting>" becomes "<\script...", even though the tokenizer never reads these as the script's end tag or as a script start. The tokenizer ends a tag name only at white space (tab, newline, form feed, carriage return, space), "/" or ">". I make the lambda require one of those characters right after the name. That keeps one rule for both the end-tag check and the comment-opener check.

A name at the very end of the code has no character after it, so it no longer matches. The length test becomes strict: there must be at least one byte after the name. I still need to make sure the closing tag written after the code cannot complete such a trailing "</script". The tests cover four things. A tab after the name still gets escaped. "</scripts>" and "</script$" stay as written. "<scripting>" inside a comment stays. A trailing "</script" stays. The comment above the function also needs updating to state the new rule.